The game-list observer tests wait a fixed 50 ms before checking that no further notification arrives. On a slow or loaded machine that guess can be too short, so the tests may pass without proving anything. They should check deterministically that every pending notification has been delivered.

Today the tests register a live observer, one that is deleted straight away, and a null pointer. They call `list.parse` with two games, or with an HTML page that should be rejected. The two-game test waits with `QTRY_COMPARE` for the first delivery; then both sleep `QTest::qWait(50)` and assert that `observer.lists` is still 1, or 0 for the bad page. The sleep only shows that nothing arrived within 50 ms. Deliveries are probably posted or queued, so a late one could slip past, and the time is wasted on fast machines anyway.

I want the observer helper to have a `settle()` step that flushes whatever is already pending and reports success. The test then does `QVERIFY(observer.settle())` before the final counts. That turns a timing guess into a fixed point, instead of just raising the delay. How it flushes still needs a careful look so that it cannot return before queued work runs. The deleted observer needs a comment too. Nothing in the test asserts on it directly; the guarantee is that a list posted to it would be a use after free, which the sanitizer build reports. The tests should still pin down exactly one delivery, pointing at `list.games()`, for valid input, and none for the HTML page.